When a simulated button leaves and registers again under the same file name and port before the registry source rescans, the source reports nothing. Clients keep a conversation with a registration that is gone. The source should report that case as a removal followed by an arrival.

Right now `rescan` and `stillRegistered` compare an old entry with a new one only by file name and `port`. A simulator that comes back on a port of the same number keeps its file name. If the removal and the re-registration both land before one look at the folder, the entries match and no event fires, even though the old line is gone. Each registration renames a fresh file into place, so the file itself tells registrations apart. I will have `readEntry` record its inode and its modification time in nanoseconds into the `RegistryEntry` fields `fileId` and `writtenNs`. Two entries count as the same registration only when port, inode and time all match. A pid check is not enough, because the same process may register again.

The inode alone is not enough either, because a freed inode can go to the new file. That is why I also use the time. `stillRegistered` needs the same comparison. The test should remove the entry, pause longer than a coarse file-time clock, and write it again. It should then expect exactly a removal and an arrival with the same interface name, and no further events after the recheck delay.